The program has no real start-up or shutdown. Tray start-up, window creation, a second running instance, hotkeys and the end of a session do nothing. It should start and stop in a fixed order: a second instance quits at once, the traffic window exists but stays hidden, and that window is torn down before the main window.

This file holds empty bodies for TForm1 handlers that have no behaviour yet. The start-up, shutdown, tray and hotkey group sits here too: CoolTrayIcon1Startup, FormCreate, FormShow, FormDestroy, HotKey, EndSession, ShowTrayBalloon, ShowWindow1Click and the rest. I am giving those handlers real implementations, probably in their own source, so their empty bodies must leave this file or the definitions would clash. A new RunKorvelin drives the sequence through the dispatcher. It records the tray icon's show decision in showAtStart, stops early when FormCreate sets secondInstance, and otherwise creates Form2, runs the loop, then destroys Form2 before FormDestroy. The tray icon now starts invisible until this instance holds the single-instance lock.

The header gains startHiddenFlag, CreateForm2 and DestroyForm2, so each needs a definition to link. For now I put empty placeholders for them here, with startHiddenFlag returning false, in the settings and traffic-window groups. Tests should use stepHook to pin the step order: a second instance must return without ever reaching CreateForm2, ShowWindow1Click runs only when showAtStart holds, and DestroyForm2 comes before FormDestroy.